Start-up is being kept fast by several special tricks: predrawn toolbar icons, loading print support on another core, and drawing the schematic through an image. They add code to maintain. Remove them and accept slower start-up. The benchmark's start-up goal must then allow a program-to-bare-window ratio of up to 3 instead of 1.5.

The benchmark takes the median start-up time over a number of processes for the program and for a bare window. It divides the two and prints a verdict against a goal of 1.5. That goal only held because of the start-up shortcuts. MainWindow predrew every toolbar picture through PredrawnSvgIcons. QtPrinting loaded the print support plugins with startOnOtherCore. I am dropping these for plain QIcon files and std::async. So the 1.5 bound no longer states what we aim for, and the benchmark would report a miss for a trade we chose on purpose.

The printed goal text and the condition passed to verdict must both change to 3, or the line would contradict itself. I am leaving the second ratio alone, the one counted from entering main() with QApplication included; it prints no verdict. The StretchedPicture test also changes. It now checks that the picture covers the whole box, stretched rather than fitted, with every pixel red. It no longer compares pixels with drawing straight onto the window.